The LLT calendar cannot yet answer "which month holds this day". The other month-based calendars (ARC, VO, DVG, QLW) are gaining that ability so their months can be listed. LLT should do the same and report, for any day, its month's first day, length, number, name, year and first and last dates. Otherwise LLT is left out of month listings.

The LLT descriptor already has a reader, a labeller, a set of steps and a lunation page, but it leaves the new month hook at nullptr. That marks it as a calendar without months, which is wrong. The shared MonthThrough template walks back from the day until a predicate says "first day of month". It then uses the month step to find the next month's first day, and that gives the length. The glue supplies DayOne, which tests only day == 1. LLT months are made of tridays, so day == 1 is true at the start of every triday. I need my own FirstOfMonth that also requires triday == 1. For the month step I can take kSteps[0].apply, as VO and DVG do, since the first step is the month step there.

The year text is also special. CycleAndYear always prints "cycle-year", and YearAlone drops the cycle. The LLT refusal message says the cycle is optional ("cycle-year-month-triday-day or year-month-triday-day"). So for cycle 0 I write the year alone, the same way the plain date text does, and otherwise "cycle-year". A test should check that a mid-triday day maps back to triday 1, day 1, and not to its own triday's start. It should also check the year text for cycle 0 and for a nonzero cycle. The search only goes back 30 days, so an LLT month probably has to fit inside that; I should confirm this.